In the X front end, many features users reach still only say "not available yet". These are the splash window during connect, the help window with Help > Help, the About dialog, bubble help over buttons, starting programs from the menus, and opening the web pages. Each one gives a notice on standard error and in the message window, or does nothing at all. They should work for real, because users reach them in normal use. Printer rows and printer windows can stay pending for now.

Right now the pending file defines show_splash and close_splash as empty bodies, and showBubbleHelp is empty too. show_help_window, show_current_help, show_about_dialog, start_menu_program and open_web_site all call note_not_available. These functions are moving into real code under xui/shell/: the splash, the help window, About, bubble help, the browser and started programs. So the pending file must stop defining them, or the link breaks on duplicate symbols. I'll drop their stubs and the bubble_help.h include and rename the section to "callback names", since fill_callback_names stays empty here. The header comment at the top also has to change, so it lists only what is still pending. The front-end header gets the same update: the splash and help-window declarations move out of the "not built yet" block, and pump_splash_events is new.

Starting programs needs the program starter to tell a failed fork (-1) from a failed exec (-2), so the menu code can report each one differently. The child-process test changes so that a missing program expects -2 and errno ENOENT. An empty argv still gives -1. The action-driven test program gets help, about, splash, browser and bubble verbs. Tests should pin down a few things. "help=" with no lines shows "No Help is Available". The help text reads back with its line feeds. Only one bubble shows at a time. Destroying a button while its bubble is up must not crash.